On models with many populations the map view is hard to read. It fits the whole landscape into the window and stops there. You cannot enlarge a crowded area or move around in it. Nothing says which circle is which population or what its numbers are. With many dispersal links, the lines bury the circles.

Users want to zoom and pan the map and to hover a population to see its name, N, K and N/K. They want to click a population to open it. They also want to choose how many dispersal lines are drawn and have that choice remembered. A quick way back to the whole map is needed too.

Today TPopulationMapView keeps the document's populations, links and an optional landscape. It composes everything into the off-screen FImage whenever the model changes or the widget resizes, then blits the image. The layout always fills the view at a single fixed scale. There is no per-view state beyond that, no input handling apart from resize, and no way to learn where a population ended up on screen.

I want the geometry to live in the layout code, so I'll pass a zoom value (factor plus pan in device units) into LayOutPopulationMap and let the view hold only its current zoom. The view then gets a public Layout() built from the same inputs as the paint path. Hit testing and tooltips both run against that one layout, so they cannot drift from what is drawn. ZoomAt solves for the map point under the pointer and keeps it there. The factor is clamped between 1 and a maximum, and reaching 1 resets the pan, so Fit and fully zooming out end in the same state.

Dragging has to be told apart from a click. I'll record where the press happened and whether the mouse moved. Only a release with no drag on a population emits PopulationClicked, and the main window can open the populations dialog from that. Tooltips go through event() on QEvent::ToolTip instead of mouse tracking. The line choice is a small combo box and the Fit control a tool button, both children of the map and positioned by PlaceControls on resize. The combo's index is stored in QSettings and clamped when read back, in case the setting holds junk.

A test should check several things:
- PopulationAt returns the topmost population at its centre and 0 in an empty corner.
- The tooltip starts with the name and contains K and N/K.
- A click opens the dialog on that row.
- ZoomAt(at, 4) scales positions about the pointer, and radii double because circles grow with the square root of the zoom.
- Fit restores the original positions exactly.